Projects, examples, recovery copies, traces and machine rule files whose paths contain non-ASCII characters do not reliably open, save or show correctly. Every place that hands a path from the Qt user interface to the core, or back, converts it in its own way. So the same file can end up under two different byte strings. Save may then miss the file that was opened, recent entries may show garbled names, and "compare with saved version" may fail to find the file. Paths should survive the trip between interface and core unchanged, in every command and on every platform.

Today the file commands convert paths in at least three ways. `openExample` and `offerRecovery` use `QFile::encodeName(path).toStdString()`, which gives the local 8-bit encoding. `showDifferences`, `openProjectPath` and `saveTo` use `path.toStdString()`, which is UTF-8. Going back, `compareWithSavedVersion` and `FileSaveItemClick` rebuild a QString from `projectFileName` with `QString::fromStdString`, which reads the bytes as UTF-8. The other places that deal with paths do the same mix: the recovery keeper, the trace export, the print and IEC export, the recent-projects list and the machine rules form.

That mix is the cause. On a system whose local encoding is not UTF-8, an example opened through `encodeName` stores bytes in `projectFileName` that `fromStdString` later decodes wrongly. The next plain Save then writes to a garbled path. ASCII paths hide the problem, because every encoding agrees on them.

I want one pair of conversions in a small convert header, next to the existing text one: `corePath` for QString to std::string and `qtPath` for the way back. Every crossing then goes through them, and the core sees one encoding throughout, which I intend to be UTF-8. I could have used `encodeName` everywhere, since the code already does in some places. But on Windows the local code page cannot hold every character, so it loses data. It also would not match what `toStdString` already put into recent lists and notes. Whether the core's own file I/O opens these byte strings as UTF-8 on Windows still needs a look. The trace export writes through a plain std::ofstream, so there I build a `std::filesystem::path` from a `std::u8string`, so the stream sees UTF-8 rather than the narrow locale.

The change has to reach every file that crosses the boundary, not just the file commands. The recent projects list converts both ways, and its `kIgnoreCase` comparison works on the core strings, so stored entries must use the same encoding as new ones. The recovery note keeps `projectFileName` as it is, and the copy and note paths use the new conversion. The print document title and the IEC export go through it too, and so do the machine rules load and save, where `toNativeSeparators` still runs first. Paths stored before this change were written with the mixed encodings. Recovery notes written with the local encoding may not match again, and I accept that.

A test should open and save a project whose path has non-ASCII characters, through the path commands and the example command. It should check that the save lands on the same file and that compare finds it. It should also check that a recent entry round-trips unchanged and deduplicates against the same path added again, and that a trace export to such a path creates the file under that exact name.